Commands that touch several print servers work through them strictly one after another. Applying settings, exporting, restarting the service, listing sessions and reading event logs all wait on each server in turn, so a long server list is slow and one unreachable server stalls the rest while its calls time out. I want the servers handled concurrently. What the user sees must not change: a refusal on any server still means nothing is written anywhere, per-server text and JSON stay in selection order, and exit codes are the same as now.

Today `ApplySettings` builds a `Plan` for each request on the shared `session` and notes every refusal. If any request was refused it returns `kBadInput`. Otherwise it walks the plans again and does the rest for each server in turn: it prints the changes, saves through `settings::SaveToServer`, optionally calls `RestartService`, and builds the JSON entry. All of it runs on one thread against one context, so the total time is the sum of every server's reads and writes. Export, Restart, Sessions and Events have the same shape, a plain loop over `selected` that calls `session` directly.

The fix is to run the per-server work through `Session::eachServer`. It takes the server names and a callable that receives a worker `Session` and an index, and gives back one result per server. The callable uses only the worker: `worker.note`, `worker.out`, `worker.beginServer`, `worker.troubledSince`, `worker.context`. Mark tracking and output then belong to that server's worker and never interleave with another server's. I still need to check that `eachServer` returns results in input order and writes each worker's buffered output in that order. Everything downstream relies on it.

The settings command must keep its all-or-nothing rule. A single pass that plans and saves each server as it goes would be simpler, but a later refusal could then land after an earlier server had already been written. So I run two passes. The first plans every server in parallel and returns a small struct holding the plan and a refused flag. Every refused server is noted, as it is now, and if any flag is set I return `kBadInput` before a second pass starts. The second pass prints, saves and restarts.

In that second pass each lambda writes `failed` back into `checked[i].plan`. Each worker touches only its own index, so the shared vector needs no lock. The exit code is then read from `checked` after all workers finish. The JSON entries come back as the pass's results and go straight into the `servers` array of the output document. The rest stays as before: the dry-run path, the "not written: its settings could not be read" note for plans whose reads failed, the `saveFailure` message, and the `saved` flag computed as `!dryRun && !plan.failed`.

The other commands follow the same pattern. Restart returns `char` rather than `bool`, probably because `std::vector<bool>` packs bits and concurrent writes to neighbouring elements would collide. Export returns an optional, so unreadable servers drop out but still set `kSomeFailed`. Sessions and Events return JSON and take their exit code from an `error` key. Events can no longer share one `CEventLog` across threads. Each worker uses its own reader from `worker.eventReader()`, so message-file paths are looked up per worker rather than once for the whole listing. The separating blank line in Events still keys off `i == 0`, which stays correct only if output is flushed in index order.

Tests should cover several things. If one request is refused, no server receives a save, and every refused server is reported. Text and JSON output list servers in request order even when a later server finishes first. When one save fails, the command exits with `kSomeFailed` and marks only that server `saved: false`. A dry run writes nothing and reports `saved: false` for every server. A server whose settings could not be read is still printed but not written. The same ordering check belongs on Restart, Sessions, Export and Events.